The notification watcher source doesn't follow one layout. Function bodies open their brace on the signature line, many `if` statements put their body on the same line, a few small functions and a lambda are squeezed onto one line, and some lines run well past the width used elsewhere. The neighbouring sources (message-queue helpers, the firmware peer, the command server) share the same habits. I want the file laid out in the project's agreed style so reviews of later changes show only real edits. Behaviour must not change at all.

The watcher code works, but its layout is uneven. Function definitions such as `timeStamp`, `connect`, `fill` and `prettyJson` open the body brace at the end of the signature. Guards like `if (got <= 0) return false;` and `if (!text) break;` keep their statement on the condition's line. `requestStop` and the `newline` lambda inside `prettyJson` are one-liners. A few expressions are long enough to be hard to read side by side: the digit check in `nextFromSocket`, the `mq_receive` call and the parse-and-category test in `nextFromQueue`, and the lambda. Any future change to these spots will drag layout noise into the review.

I'll make this a pure layout pass with no logic mixed in. Function definitions get their opening brace on its own line. Every single-statement `if` gets its body on the next line, indented. One-line function bodies are expanded. Over-long lines are wrapped at a natural break: after `||` or `&&`, or after the `=` of an initialisation, with the call moved to the continuation line. I could hand-tune each spot instead, but a rule that a formatter can apply and check again is better, because the same rule is going across the message-queue helpers, `ZtFirmwarePeer` and `ZtcontrolCommandServer`. A style applied by hand drifts over time. The exact column limit depends on the project's formatter settings, which I still need to confirm. The wrapping here is probably meant to match whatever limit those settings set.

A few places need care so the meaning stays exactly the same. In `prettyJson`, the escape handling is an `if` followed by `else if (c == '"')`. When both bodies go onto their own lines, the `else` must still pair with the first `if`, and the `continue` after it must stay outside both branches. The trailing comments must stay with their statements: `// interrupted` on the `nanosleep` return, and `// not a notification: skip it` on the `continue`. Otherwise the comment ends up describing the wrong line. The `switch` in `prettyJson` keeps its case labels and the early `break` for empty objects. Only that `if`'s body and the `newline()` guard in the closing-bracket case move down a line. Inside the `NotifyWatcher` destructor, the `if (m_fd >= 0)` guard gets split, and the braced block for the queue cleanup stays as it is.

Struct initialisers such as `timespec now {}` and `tm local {}` keep their current spacing. Constructor delegation with an empty body, like `ZtFirmwarePeer() : ZtFirmwarePeer(Options()) {}`, stays on one line in the peer file. Only bodies that actually contain statements get expanded. The `(void)!write(...)` call in the peer destructor is not reformatted beyond its surroundings.

Beyond this file, the same rules have to reach the other sources that are changing together: the queue exchange helpers (`realtimeIn`, `sendNow`, `receiveUntil`, `matches`, `LinkLock`), the firmware peer helpers and constructor, and the command server's `readBE16` and its `mq_receive` wrap. If the project keeps a formatter configuration or a format check in its build or CI, that still needs a look so it actually enforces this style. Without that, the next edit may quietly undo it. Headers belonging to these sources probably deserve the same pass, but I'll look at them before touching them.

No behaviour changes, so no new test is needed. The existing tests for frame parsing, queue reading and JSON pretty-printing should pass unchanged, and that is what I'll rely on. The most useful extra check is that running the formatter over these files a second time produces no edits. I'll also confirm the build still compiles without new warnings. A mis-bound `else` in the string escape handling would be the likeliest place for a slip, and the pretty-printer tests with escaped quotes inside strings should catch it.